The simulation record (PlanetarySim) mixes physics state with what the view pictures hold in pixels. It carries per-body screen points for three frames, marker disc and ring sizes for several size sets, and the drawing scale. Because the record is shared by every view window, the configuration panel, the example manager and the print replay, one window's pixel state is effectively global. Pixel data should belong to the window that draws it, so that the record holds only the simulation itself.

Today the reset helpers in this file clear more than the physics. RestoreInitialSet zeroes HelioScreenPoint, CenterScreenPoint and GeoScreenPoint. It also loops over the eight disc and ring size arrays, View, Preview, HelioPane and GeoPane, and clears each one. The merge code likewise copies the sizes and the geocentric point over to the survivor and moves every one of these arrays down. All of that is picture state living in the model. I am moving it into a per-window structure in the view geometry header, which the window owns and which scaling, zooms and redraws write. The record keeps ViewNormScale, because the print fits its figure to it. I am also replacing the local BodyPhase type with the shared tessmoor PhasePoint, imported into the record's namespace, so BodyState, CentreOfMass and the local phase points here switch to PhasePoint.

In this file, that means RestoreInitialSet stops touching the screen points and size arrays, since they are no longer members of the record. It still resets BodyState, HelioPosition, GeoPosition and the colours, and it still restores mass and radius from their backups. ResetSimulation, UpdateHelioPositions and UpdateGeoPositions only change the type name. Their arithmetic stays the same, including the fallback to a default point when PlanetCount is below 1.

A side effect is that restoring the initial set no longer clears a window's pixels. Each window probably needs to reset its own pixel state when the simulation is restored, and that still needs a look. The merge also has to hand the window enough information to mirror the pixel part. So the merge outcome carries the low body, the high body and whether the survivor took over. A test should check that RestoreInitialSet still restores masses, radii and positions as before. It should also check that the helio and geo positions are unchanged with PhasePoint in place of BodyPhase.